The command-line tool gives no say over TLS for FTP and no way to name the certificate authority to trust. It also never tells the user whether a connection ended up encrypted. I want a `--tls` option that takes exactly one of `off`, `auto` or `require`, written as `--tls=mode` or `--tls mode`, and a `--cacert` option that takes a path. Like other options, both may go anywhere on the line. A missing, empty or unknown value must be refused. After connecting, the tool should print one line saying how the connection is protected, with a lock in front when it is encrypted.

The session now reports how a connection is protected as a status text starting with "Connection ". The session also writes that text to its trace as "TQVIP::OnStatusText: Connection …". It does this because a host cannot override OnStatusText but can follow m_szLastMessage. So the tool should read the trace rather than hook the status text. I'll add a small pure function, SecurityLine(trace, utf8). For a security trace it returns the text after "Connection ". For any other trace, such as "TQVIP::FTPConnect 'h' failed!", it returns nothing.

If the wording starts with "encrypted" (verified or not), the line gets a lock in front. That is U+1F512 followed by a space when the output is UTF-8, and "[lock] " otherwise. "not encrypted: …" is shown bare, since a lock there would mislead. The platform may also say "partly encrypted". I still need to decide whether that gets a lock, but the first tests need not pin it down. Keeping the function free of I/O lets a table test cover each wording with both UTF-8 settings.

For the options, `--tls` is checked against the three modes when it is parsed. So `--tls`, `--tls=maybe` and `--tls on` are refused and not left to fail later. In the last case "on" is an invalid mode, not a URL. `--cacert=` with an empty path is refused too. The parsed values land in options.tls and options.caFile. How they reach the library still needs a look; probably through the DOZ_ARIV32_FTP_TLS setting that the session's texts already mention. The tests should pin down that `--cacert` is accepted after the command, that all three modes parse in the spaced form, and the refused spellings.